Building a covering array with a large model is slow in the pool code. Finding the best value for each parameter spends most of its time looking up t-sets in the pool table, often hundreds of thousands of lookups per call. Each lookup hashes a whole key vector. On top of that, every refill scans the entire table for entries that were emptied, and marking a covered core may also scan the table. I want these steps to be much faster while choosing exactly the same values and producing exactly the same tests as today. The cost currently dominates run time on big models.

Today `pool_` is an unordered_map from a `Seq` key to a `ParamTuplPool`, hashed with `SeqHash`. `getBestPvFromTest` looks up one key per (t-1)-subset of the assigned parameters plus the candidate. Each of those lookups builds or hashes a vector and then compares vectors, so the counting loop is bound by hashing rather than by the coverage bytes it reads. Separately, `fillPool` starts by walking every entry to collect those with `nTupls == 0` and drops them. That is a full table pass on every refill, even when almost nothing was emptied.

A t-set of parameter indices can be identified by its rank in the combinatorial number system. For the ascending key, the rank is the sum of C(key[i], i + 1), and it is a dense integer below C(n, t). I plan a small index kept beside `pool_`. It holds a binomial table built by Pascal's rule, so computing a rank is just additions. When C(n, t) is at most 2^22 it uses a flat array of pointers to each entry's byte list; above that it uses a map from rank to pointer. The flat array also allows prefetching, so I can resolve lookups in batches. I prefer this to writing a better vector hash because a hash still has to touch every element and probe a bucket, while the flat array is a single indexed load.

Storing `entry.pool.data()` is only sound because a loaded entry's byte list is never resized. I need to check that nothing appends to it after loading, and the index has to be cleared in `dropEntry`. The index must stay off in two cases. The first is a bad model (strength < 1 or > nParams), which the manager rejects right after construction anyway. The second is when any C(x, j) with j ≤ t overflows 64 bits, which I detect with `__builtin_add_overflow`. In either case the callers fall back to the key lookups, so `enabled()` must be checked everywhere.

The new ranked count has to match both existing counts. By default it should give what `getBestPvFromTest` gives. With `asPoolWalk` it should reproduce `getBestPvFromPool`, which counts only the first listing of each unassigned candidate parameter. If that subtlety were lost, the chosen values would change.

For refills, an entry only ever loses tuples. Marks other than `fixTupl` and `pictHeuristic` drop whatever they empty. So those two marks can record the keys they leave empty in `emptiedInPlace_`, and `fillPool` can drop just those keys. It must re-find each key and skip any that has since disappeared or somehow holds tuples again. For forbidding a core, looking up the t-sets around the core can replace a table walk, but only when it is cheaper. I plan to weigh it at roughly eight rank lookups per table step, and return false so the caller walks the table otherwise.

Tests should confirm several things. The ranked count must equal `getBestPvFromTest`, and with `asPoolWalk` must equal `getBestPvFromPool`, on models in both flat and sparse mode. A model large enough to overflow must still work through the key path. `fillPool` must drop entries emptied by `fixTupl` or `pictHeuristic`, including when one was already dropped in between. Finally, generated suites must be identical to the current output.